Two helpers in the database layer do not fit how the message-retrieval run needs to work. The "run ahead" statement helper only reports success when the statement returns a non-null first value. So an insert, which returns no rows, cannot be started on the side and then checked for whether it ran. The stream's "send apart" statements complicate the stream's bookkeeping and never report their outcome. The retrieval run now reads each invoice's XML inside the storing transaction. It also wants the received-invoices insert to run on the storing session alongside the answers' insert, falling back and reporting its failure once if it is refused there.

Today `Ahead::take(QString&)` treats success and "got a value" as one thing. It returns true only for `PGRES_TUPLES_OK` with at least one row and field and a non-null first cell. An insert comes back `PGRES_COMMAND_OK` with no tuples, so `take` reports false even though the statement ran. The caller cannot tell "refused" from "ran but returned nothing". That blocks what I want in the retrieval run: start `InsAnafEfactFurnMsg` on the storing session through an `Ahead` and run `InsAnafEfactMsg` on the main one meanwhile. Then I check whether the first one ran and, only if it did not, run it again the old way so its failure is told once, in the usual place.

So I am splitting the two meanings. `take` takes a `QString*` defaulting to null and returns true when the status is tuples-ok or command-ok. It fills the value only when a pointer is given and there is a first row and field. I clear the value up front, before checking `m_pending`, so a caller never sees a stale string on any path. A null first cell now counts as "ran" with an empty value rather than as failure, which matches the new header comment. `drop()` becomes just `take()` without the throwaway string. The disconnect-on-bad-status handling stays as it is. Every other caller of the reference form still needs a look. Any that relied on false for "no row" or "null" now gets true with an empty string and must test the value instead.

The second half is `Stream::sendApart`. It existed so `UpdDataNumarXML` could run between pages with its own sync point while the next page downloaded. That meant a counter `m_apart` threaded through the destructor, `begin()` and `finish()`, an extra loop of results and sync points in `finish()`, and a statement whose outcome was deliberately swallowed. The retrieval run now attaches a per-message XML read to each batch, so the same transaction covers it and the follow-up statement only mops up what that session could not store. With no user left, I remove `sendApart` and `m_apart` rather than keep a second mode nobody exercises.

Removing it simplifies `finish()`. With the early return on `sent == 0`, a pipeline sync is always needed, so the `sent == 0 ||` guard goes. The lambda `syncPoint` folds into a single read of the `PGRES_PIPELINE_SYNC` result after the per-statement loop. The destructor and `begin()` go back to looking only at `m_sent`. The header loses the `sendApart` declaration and the sentence about waiting for apart statements in `finish()`'s comment.

I must not change the error-collection order in `finish()` or the fail-on-bad-connection checks. Those are what the existing stream tests pin. The ordering matters in the retrieval run's final steps: the `InsAnafEfactMsg` error is held and reported after the furn insert's fallback. That keeps the log lines in their old sequence.

For tests, I remove the stream test case that sent a statement apart and checked it committed independently. On the `Ahead` side, a test should start an insert and check that `take()` returns true with the value left empty. It should also check that a refused statement returns false and that `take` with nothing pending clears the value and returns false. In the retrieval tests, a trigger refusing inserts into the received-invoices table should produce exactly one `(InsAnafEfactFurnMsg)` error, directly after its log line. The answers must still be attached and the table left empty.